The launch dialog at start-up should open with the mouse pointer already over its Start button, the way the game places it. On X, that does not happen. The game asks for the pointer to move before the main window has been shown for the first time, and the request is lost. The pointer needs to land on Start when the window comes up for the dialog. It also has to follow the scaled picture when the window is larger than 640x480.

Today there is no pointer move at all. The Win32-style layer offers GetCursorPos but no SetCursorPos, so a request from the game to move the pointer goes nowhere. A naive SetCursorPos that warps immediately would still fail here. At start-up the launch dialog runs before the main window's first show, and warping into a hidden SDL window has no effect. So I check SDL_WINDOW_SHOWN. When the window is visible I warp at once and drop any stale pending point. When it is hidden I keep the point in g_main.pendingCursor. RevealMainWindowForModal already shows, raises and focuses the window for the dialog, so that is the natural place to apply the stored point and clear it. Waiting for some later expose event would risk the move never happening.

The coordinates are screen positions read against the 640x480 picture placed at the client corner. I subtract SDL_GetWindowPosition and scale by ComputePresentRect against kFrameWidth/kFrameHeight, adding the rect's offset so letterboxing is respected. If the present rect is empty I skip the warp. Without a main window the function returns false. The header needs the declaration and a comment. The X launch test should wait for the pointer to settle and then check that it sits at (311, 280) in the client area, which is over Start. It should also keep checking that Return still starts the game.